Opening the playing page from the frame currently goes through a separate wrapper around Playing, which adds a needless extra type and indirection. The single Playing instance should itself be what the frame uses to open the page, so the rail's song picture and the playing bar's cover reach it directly.

Right now registerScreens builds a PlayingPageOpener around the Playing instance and registers it with registry.put as the PlayingOpener. The test scene does the same. That wrapper only forwards to Playing::show(). Because Playing already lives for the whole process and is made by the root, a second owned object that just holds a reference to it is redundant. I'll have Playing inherit PlayingOpener and implement openPlaying() by calling show(). Then registration becomes registry.putUnowned<PlayingOpener>(*playing, ...), since the registry must not take ownership of an object the root already owns. The wrapper's include goes away in both places. The wrapper file itself can probably be deleted once nothing else references it, but that still needs a check.

show() stops being Q_INVOKABLE, so QML can no longer call Playing.show() directly. I need to check the QML. The header comment says the rail and the bar open the page through FrameUtil.openPlaying(), so I expect no QML caller is left, but that must be confirmed.

Multiple inheritance from QObject is fine as long as QObject comes first and no other base class is itself a QObject.

A test should pin down two things. Calling openPlaying() through the registry's PlayingOpener should set playingShowing. Calling it again while the page is showing should slide the page away.